When a browse opens, the focus sits in the search box. Pressing Enter there only moves the focus to the grid, so the user has to press Enter a second time to take the highlighted row. The first Enter in the search box should act like Enter in the grid. In a maintenance browse it should open the row, and in a pick list it should return the row's code. This should also work after a search has narrowed the list.

Today FormComunSql binds a `choose` lambda to DoubleClick and Enter on oBrowse. The lambda calls Salir() when the browse is not an ABM or is read-only. Otherwise it calls modifySelected() if changes are offered, lAltasYModif is set and lSoloBajas is not. Enter pressed in Busqueda never reaches those grid bindings, so it falls back to ordinary focus movement. My plan is to register a window-level Enter hotkey, only when lBusqueda is true. When the focused control, compared in upper case, is BUSQUEDA, it runs the same choose logic. When any other control has the focus, it calls kit::passKeyOn() so Enter keeps its usual meaning, including in the grid, where the existing binding already handles it. Because the hotkey takes no event, I need `choose` to be parameterless and to wrap it for the two grid bindings. That keeps one source of truth for what "take the row" means.

Tests should start from a browse whose focus is in Busqueda, send Enter as a key press, and check three cases. A maintenance browse opens "Modificación de Empleados" on the highlighted code and stays open afterwards. A pick list closes and returns the highlighted code. The same holds after a search narrows the list to one row.